On the face card, the level bar is drawn over the bottom of the face avatar. On short cards the animal's chin and disc end up under the bar. The face should always stop just above the level bar, however short the card is. The halo should still fill the whole card.

Right now FaceAvatar lays the face out in its whole rect(). paintEvent passes rect() to FaceAvatarModel::frame, and bobSteps takes the bob distance from the smaller of width() and height(). FaceCard gives the avatar almost the full card and then places the level bar over its bottom edge. Nothing tells the avatar that the bar is there, so the lower part of the face gets covered. I will give the avatar a clear-below amount in pixels, which FaceCard works out from the bar's top. The avatar then lays the face out in a shorter area taken from the top of its rect. I won't shrink the widget itself, because the halo should still spread across all of it.

The model has to work out that shorter area. It depends on the size S, which is the height while the area is no taller than wide and the width otherwise. It also depends on how far the disc reaches below the centre once it bobs. The result must be clamped between zero and the full height. Changing the amount has to drop the cached pictures, because they were laid out for the old area. bobSteps should measure that same area so that repaints follow the real bob. In FaceCard, the face's geometry has to be set before the clearance is computed. A test should check, for wide, tall and very short spaces, that the face's lowest reach stays clearBelow above the bottom. It should also check that the area never goes negative or past the space.